When a user types an amount or currency that is not plain decimal digits, such as `-a=-5`, `-a=1.23`, `-a=12abc` or `-c=RUB`, the register packs those characters anyway and the terminal receives some other value. The purchase could then run for an amount or currency nobody entered. The wanted behaviour is that such a value is never sent at all. The rest of the request still goes through, and the console log carries an ERROR line. That line says what was expected, for example that the amount must be 1 to 11 decimal digits.

Today `Cashier::CollectTags` checks only a value's length against `sent.min` and `sent.max` before encoding it. For the packed encodings (`kPacked2`, `kPacked6`, `kDigits`) a character that is not a digit still gets packed, so "RUB" or "-5" becomes some nibble pattern the terminal reads as a real value. Nothing in the log shows it happened. That is the cause: the length check is the only gate, and packing assumes digits it never verifies.

I will add a check in `CollectTags` for packed encodings only: a value that is not min to max decimal digits is skipped, with an ERROR line naming the parameter and the allowed digit count. I could strip the non-digits or parse the value as a number, but "1.23" would turn into 123 and "-5" into 5, which is exactly the "another value" problem. I could also fail the whole operation. Leaving only that element out matches how a value of the wrong length is already dropped, and keeps the run going. An empty value must stay silent, because a Get creates empty entries and those are values not given, not wrong ones. The log line states the rule and leaves out the value itself, since a packed parameter may carry card data. The comment on `Parameter::Sent` should describe the new rule. While I am in the same file, `ShowTags` masking for reference results like rrn and auth_code needs a separate look.

The test runs the real library against a scripted terminal that accepts, reads the first context and answers with response code 0. It should pin down four things. For each bad amount, the Amount element is absent while Currency 643 still arrives as bytes 06 43. For "RUB", Currency is absent while amount 100 arrives as its six packed bytes. The console output contains the exact ERROR text. And the probe still exits 0.